The list of two local shell modes used by the terminal tests, pseudo-terminal and pipes with the terminal made to fail, is now spelled out separately in the terminal close tests and in more than one place in the session tests. Each copy carries its own seams and expected backend, so the copies can drift. The tests should share one definition so that every table covers the same modes.

In the close test file, a local ModeCase struct and a kModes array list two cases: "pseudo-terminal" with default seams and the Pty backend, and "pipes" with fail_pty set to "no terminal here" and the Piped backend. TerminalCloseTest reads kModes by the second index of its parameter tuple. The session tests hold the same table again, once as its own ModeCase/kModes and once inline in the interrupt test, where the pipes row is written as kNoPty. I plan to put a single ShellMode struct and an inline kShellModes array in the shared test-support header, in tarvintel_test. That header already serves kJobLines and SessionWatch, and it needs an include of terminal/session.h for the seam and backend types. Putting the array in a header, and not in one test file, lets both test files use it without extra link wiring. The inline keeps it to one definition.

In this file I replace the local struct with using-declarations, point mode() at kShellModes, and size the Combine range from std::size(kShellModes). The index order stays the same, so the parameter tuples come out as before, and the name field the old struct carried is still there. I should check that case_name reads only fields that ShellMode keeps. The session tests switch over in the same way. I should also confirm that the shared pipes row means the same as kNoPty, probably a fail_pty-only seam, so the interrupt test keeps its meaning.